The storeadm tool has no help topic that explains how folder arguments are written. Leading or trailing slashes in folder paths are not tolerated. An empty folder name is not clearly reported as a usage error, and neither is a $FILEROOT path given to commands that only work on the mailbox and public folders. Users need consistent folder handling and clear messages.

The table test in StoreadmCommandsTest checks that every storeadm command can tell success, failure and usage errors apart, and it lists each command line with its expected outcome. I am adding a folders help topic and making folder parsing stricter in one place and more lenient in another. A path like /inbox/ should resolve normally. An empty folder for ls or index should be a usage error mentioning "the folder is empty". cat given a '$FILEROOT/Docs' path should be a usage error whose text includes "mailbox and the public folders only". I'd rather do this in the shared folder-argument parser than patch each command separately, so every command gives the same answers. I still need to check which commands go through that parser.

The test should pin down each of these outcomes. "help folders" should return ok. "ls PO MB /inbox/" should also return ok, which shows the slashes are trimmed and not rejected. For the empty-folder case and the cat rejection, the test should check both the usage code and a fragment of the message, so that a wording regression gets caught. Quoting '' in the command line relies on how the harness splits arguments, and I should confirm that it gives an actual empty argument.